The secure-flash protection change retries but never says why it gave up. It should report a refusal the way the serial Atmel path does: still busy, the status change not taken, or the write-protect pin holding the register (SRP set).

In this file, the Atmel path decides between HeldByPin and StatusNotTaken by testing bit 7 of the status register against a file-local constant, kStatusRegisterProtect (0x80). The secure-flash implementation now needs the same test. Its retry loop is being pulled out of SetProtection into a ChangeProtection that returns an optional EProtectionRefusal. Copying 0x80 into a second file would let the two readings of SRP drift apart. So I move the constant, with its comment, into the shared header next to EProtectionRefusal as kStatusRegisterProtectBit, delete the local one here, and point the Atmel check at the new name. The Atmel logic itself stays as it is.

A test should confirm that the Atmel path still gives HeldByPin when bit 7 reads set and StatusNotTaken when it reads clear. The rename should leave no stale uses of the old name elsewhere; I still need to check for any.